The 2D drawing helpers can draw lines, outlines and quads in a flat colour, but they cannot put text on screen. Drawing a quick label or debug readout next to shapes means setting up and handling a font by hand. I want a simple call that draws a string at a 16-bit or vec2 position in a given colour.

Today this drawing module offers Draw2D_Line and a vec2 form, Draw2D_LineV2f, which truncates its float coordinates through _Draw2D_Trunc and forwards them. There is nothing for text, so callers have to reach into the font module themselves. The smallest useful addition follows the same pattern. An integer-coordinate text call fetches the engine's debug font with Font_GetDebugFont and hands the colour, position and string to Font_Print. A vec2 form truncates with _Draw2D_Trunc and forwards to the integer call. I pass font->characterHeight as the size so text draws at the font's native height rather than at a scale I pick. I could let callers pass a Font, but that defeats the purpose of a quick one-line call, and they can still use Font_Print directly.

This file needs to include the font header, and the two new declarations go in the draw2d header. I should check whether Font_GetDebugFont can return null before the debug font is set up. If it can, this call would dereference a null pointer, so I need either a guard or a clear rule about when it may be used. A test should show that the vec2 form truncates exactly as Draw2D_LineV2f does. It should also show that text is printed at the debug font's character height.